Several test suites open their own event log in a temp folder, close it at teardown, and read sound or music numbers back out of the file. Each does it in a slightly different way, and two of them carry identical copies of the parsing helper. The drawing test's shake check works this way too. I want one shared logged-test setup that every suite uses, so that event checks read the same way everywhere and the copies go away.

Right now the shake test in the drawing suite makes a temp folder, opens an event log there, and closes it right after ScreenWipe. Then it reads the whole file through ifstream and stringstream and looks for "event=sound n=3" as a substring. The enemy, core, main-loop and sound fixtures each repeat some form of this. EnemyTest and CoreTest each have their own copy of the LoggedNumbers parser, and MainLoop and CoreTest each carry a Run helper. I'm putting this in one base, LoggedTest. It sets up Folder and LogPath, opens the log, closes it at teardown, and offers Sounds(), Music(), LogText() and RunPasses(). I prefer that to a free helper function because the open/close lifetime belongs in SetUp/TearDown, and that way no test can forget to close the log.

For the drawing suite, Drawing becomes LoggedTest. The per-test log handling and the stream includes go away. The assertion gets stricter: Sounds() must be exactly {3}, not merely contain that event, so it now also fails on any extra sound. I still need to check that a fixture that picks up the log in SetUp doesn't change the results of the other drawing tests. Also, some of the main-loop scripts now start their ticks at 1 instead of 0, and their Tick offset used to be Tick+1, so I should confirm what RunPasses adds to script ticks. One test nulls SceneTable[0], so it now has to restore it afterward.